Built-in functions are registered by a per-family register routine that calls an add helper once per name, and nothing keeps a record of what was registered. Adding a function means touching that routine and probably whatever calls it, and there is no way to list the library or say what sort of result each function gives. Aggregates are marked only by a bare trailing boolean. I want each family, the table functions included, to state its functions as plain rows that record a kind. Each family should be registered automatically, the whole library should be listable, and every name and argument count should stay the same.

Today registerTableFunctions calls add for each of its 19 functions: table, dict, keys, values, the join family, share and so on. Each call passes a name, an entry point and a min/max arity, such as table with 1 to 64, rename! with 2 to 3 and share with 2 to 2. Other families pass a trailing true to mark an aggregate, as spearmanr and valueAtRisk do. The cause of the problem is that registration is only a side effect. Nothing describes the function afterwards, and every family needs an entry point that someone must remember to call.

I plan to replace the routine with a const Family object initialized from FunctionInfo rows. Its constructor registers the rows when the engine library loads and keeps them for registeredFunctions(). I could have kept add and given it a kind argument, but that would still need the explicit register calls and would still record nothing. Every table row gets Kind::Table, since none of these functions was flagged as an aggregate, so none of them should become one. I keep the names, including the trailing-bang ones, and the bounds exactly as they are. I use plain brace rows and not fn<...>, because these bodies still take (Heap*, Args&). The signature field is left null.

What else needs a look: the declaration of registerTableFunctions and wherever it is called have to go, or linking fails. I also need to check that the registry behind registeredFunctions survives static initialization order across translation units. It probably needs to be a function-local static. A test should resolve every table name with its old min/max, confirm that registeredFunctions lists them with Kind::Table, and confirm that none is registered as an aggregation.